Arabic text drawn through the GDI text path shows every letter in its isolated form, so words look broken apart instead of joined. Letters should take the contextual shape their neighbours require, and measurement must agree with drawing so caret positions in text fields still match what is on screen.

Right now Decode turns the UTF-8 bytes straight into UTF-32 code points and returns them. Those code points feed both the advance calculation and drawing, and an Arabic letter stays in its base form. A beh followed by another beh is drawn as two isolated behs, not as the joined initial and final forms. Arabic shaping is missing.

I want to shape inside Decode: convert the letters to their presentation forms (FE70-range) there, before the bidi reordering and the measuring. Because both paths go through Decode, widths and glyphs match, and caret offsets in fields line up with the shaped glyphs. Shaping only at draw time would leave the measured advances for the unshaped letters. I still need to check that a form swap keeps the character count the same. If it does, index mapping is unaffected. Lam-alef ligatures would break that, so I'll confirm how the helper treats them. The test should check that "\u0628\u0628" comes out visually as FE91 FE90.